The code that places a catalog recording in real time lives inside the command-line tool: the moment at a given offset, the offset of a typed time (an offset, a date-time, or a bare @clock time on the recording's own day), and the find command's covering, before and after choice. Anything else that reads the catalog and wants to answer "which recording holds this moment, and where in it" must copy that logic. I want the answers to come from the catalog library, so the tool and other readers share one behaviour, with the tool's output unchanged.

Today this file defines several helpers. filetimeAt gives the filetime at an offset into a CatalogEntry, or 0 when the entry has no creationDate. unixMsAt converts that to milliseconds since 1970. offsetInEntry turns a KrvTimeText into an offset. An Offset is returned as is. Anything else needs a creation date. A ClockTime is pinned to the date the recording starts on, in UTC or local time as the text says, then reread as a full date-time. timelineOf copies an entry's fields into a KrvTimeline. The find command adds its own Span and Answer types, answerFor and filetimeOfUnixMs. The activity command adds a Row with a sort key. None of this is about the tool's output. It is about the catalog, so I am moving it into the catalog library (vedra::FiletimeAt, vedra::OffsetInEntry, and the TimedRecording and TimedSpan types behind catalog/recordings_in_time.h) instead of exporting the tool's copies to other readers.

Here I drop the helpers and have spanText call vedra::FiletimeAt. isoLocalTime, secondsText and spanText's own text stay where they are, since they are presentation. The find, activity and index commands switch to the library calls and stop including catalog_refresh.h. They include archive_options.h instead, probably because RefreshedRecording and refreshNamed are still reached from there, which I need to confirm. I have to check whether anything still calls timelineOf before deleting it outright.

The behaviour must not drift. A missing creation date still gives 0, and so no time in the index JSON and the "(no creation date)" span text. An offset still works for a recording without a date, while a clock or date time returns no answer. Find still accepts the one-second slack after the last frame unless another recording covers the moment. Tests should cover each of these: an undated recording, a @clock time on a recording that starts just before midnight, and an instant inside that slack with and without a following recording.